The desktop benchmarks that run on the virtual test desktop, HotkeyToRead (against GTK and Qt targets) and HotkeyToPopup, each carry their own copy of the code that sets up the Qt application and of the code that turns the collected timing samples into median, min and max millisecond counters. The copies are identical and can drift apart as more desktop benchmarks are added. I want both benchmarks to share one setup path and one reporting path, so they report results the same way. The counters they report should not change.

Right now the hotkey-to-read benchmark defines a local ensureApplication that builds a QApplication from static argc/argv named "velmora-bench" when qApp is null. After its loop it returns early if samples is empty. Otherwise it sorts the samples and writes median_ms (the element at size/2), min_ms and max_ms, scaling seconds by 1e3. The hotkey-to-popup benchmark has the same two blocks almost word for word. Neither copy holds anything specific to its benchmark, so the duplication is only a maintenance cost, and it lets the two start reporting differently if one gets edited alone.

I'm moving both pieces into a shared DesktopBenchmark header. It will offer ensureApplication and a reportMilliseconds(state, samples) that takes the vector by value, so callers can std::move their samples in and the helper can sort without a copy. A shared base fixture class or a wrapper around the whole benchmark body would also work. But the two bodies differ a lot: one runs a SelectionService read through a coroutine, the other waits for a first paint and then for the panel to be hidden. Two free functions cover the common part without forcing a structure on them. Once the helpers exist, this file no longer needs the QApplication and <algorithm> includes, and the same goes for the popup benchmark.

The helper has to keep the empty-samples early return, because a run where every read failed must not index into an empty vector. It also has to keep the median at index size/2 and the 1e3 scaling, so existing results stay comparable. The helper's implementation and its build wiring still need checking. For testing, a small check could pass known sample vectors, including an empty one, and confirm the counter values. Running both benchmarks under with-test-desktop should show the same three counters as before.